The chart window class holds every control of the curve panel and of the point-set panel directly as its own members: tab widgets, style combos, colour buttons, width and size spinners, legend boxes and label fields. That makes the window's declaration long and mixes two self-contained panels into one surface. The wanted outcome is that each of these panels owns its own controls and the window reaches them through the panel. The curve and point styling behaviour must stay exactly as it is, and the window tests must keep checking that behaviour against the new structure.

Today frmGraph2D declares the curve panel's controls (tabKurven, cmbKStil, cmdKurvenFarbe, UpDown1_KBreite, Label39, txtLegendCurves, chkLegend1, txtLabel, chkEinzelLabelSichtbar, scrShiftLab, cmdClipboard, cmbSep and others) and the point-set panel's controls (tabPunkte, cmbPunktStil, cmdPunktFarbe, UpDown1_PointSize, Label56, txtLegendPoints, chkLegend2, cmdDelPoints, cmdPunkte_OK) as plain members beside the toolbar and design-panel fields. Form_Load fills them in loops, and the slots such as cmbKStil_Click read them by index. The design and text panels have already moved into their own objects (designPanel, textPanel), so these two blocks are what remains of the old flat layout.

I am moving these fields into a curve panel object and a point panel object. The window keeps a kurvenPanel and a punktePanel pointer, and the member names stay unchanged inside them. I want to keep the names so the mapping stays obvious. Renaming would also force a second round of review over every style and legend path. The other option is to keep forwarding members on the window. That would leave the declaration as cluttered as before and hide where each control really lives, so I am not doing it. The frames fraKurven and fraPunkte, and the window-level chkLegend and cmdFarbVorwahl, stay on the window for now, because the tests still use them there.

The index conventions have to survive exactly. Curve arrays have 25 entries and are indexed by curve number 1 to 24. chkLegend1 has 24 entries and runs from 0 to 23. Point arrays have 8 entries for sets 1 to 7. Tab index is curve minus one, or set minus one. The tests lean on these: chkLegend1[0], chkLegend1[23], chkLegend2[4], cmbPunktStil[k] for k from 1 to 7, and tabKurven->currentIndex() equal to 1 after openCurvePanelAt(2). If a panel resized or re-based any array, those checks would break in subtle ways.

Form_Load and every slot that touches these controls must now go through the panel pointers. That covers the colour buttons, the style combos being filled from kKurvenStile and kPunktStile, the width and size spinners, the tab text and visibility, and the legend tooltips. The panels have to exist before Form_Load runs its loops, otherwise the pointers are null there. The NumberText include in the window source sits out of order, so I am regrouping it while I add the CurvePanel and PointPanel includes.

Both chart window test files need the panel headers and the new access paths. The tests should keep pinning the same behaviour. Style index 0 gives "nur Einzelpunkte" with pattern and shape 1 and 2. Index 2 gives "Kurve punktiert" with 4 and 1. The width up-button moves Label39 to "2" and sets the chart's line width. Point style 10 hides the set. Shrinking the point size gives symbol size 5. Legend texts apply only when points exist, and the legend checkboxes across both panels share one state. The scrShiftLab bar drives labelPoint. The clipboard button still copies text in the locale's format.

The colour-cancel test iterates over a mixed list of buttons: the curve colour button, the point colour button, the design colours, the legend colours, the text colour and the preset. I am rebuilding that list with the panel-qualified buttons. It still has to confirm that cancelling leaves the model untouched and that the preset colour shows on the next curve's button.